The external-contradiction search shares one step budget across every start rule. On a dense base, where every name is concluded by every other, the budget runs out partway through. Rules that were never examined then look free of contradiction, and the only signal is a single "search stopped" flag that does not say which rules were affected. I want each start rule judged on its own. Each rule should get its own limits and a bounded number of listed findings. A rule whose search is cut before anything is found should be reported by name as undecided. A rule that cannot lead back to its own conclusion should be settled without any search.

Today `badaj_sprzecznosc_1z(ctx, max_steps)` runs all start rules against one shared step count. The dense-cycle test gives it 200000 steps and accepts a result where `search_stopped()` is true and `reguly_sprzeczne` is simply non-empty. That outcome is weak. Rules examined late lose their budget to rules examined early, and nobody can tell which verdicts are real. The sibling analyses are moving the same way. The flattener's limits now belong to each list, the redundancy search gives each pair its own limits, and the internal-contradiction check gives each rule its own limits and names an undecided rule. This search should follow the same pattern.

The plan is to give each start rule its own step limit and a third argument that caps findings per rule. A rule that reaches the cap is recorded as bounded but counts as decided. A rule cut before its first finding is recorded as undecided. Before searching, a start rule with no path back to its conclusion can be decided directly, so the limit does not affect it. The fixture helper then asserts that the whole Omissions is empty, not merely "not stopped". This is stricter, because a clean base should leave nothing bounded or undecided either.

The tests need to pin down three things. First, on the dense cycle with a cap of 50, the result is complete, every name is bounded, exactly 50 findings are stored per name, and the summary is "TAK". Second, with a limit of 1 on the base "1|a|b", "2|b|a", "3|c|d", "4|d|nnc", only rules 1 and 2 are undecided. Rules 3 and 4 are decided without a search, and the summary reads "NIE". Third, the undecided list should be ordered as rule number and conclusion pairs, so the comparison is exact.